The models are listed in several separate places. One is a bare array of menu ids used to snapshot and restore the model ticks when a model is borrowed. Others include the reset, a hard-coded "asks again" check and the test lists. These copies can drift apart. We want one table of models to be the single source, so that borrowing, restoring and resetting always cover exactly the same set of models.

Right now BorrowedModel's constructor walks kModelMenuItems up to kModelMenuItemCount and records whether each item is ticked. The destructor walks the same array and re-ticks each item from checks_ by index. That array is defined next to the model selector and declared extern in its header. The reset in ClearModelSelection uses it too, and RunModelCommand carries its own list of ids that ask again. I'm moving the models into a shared table of rows, so the array and its count are going away. Here I iterate ModelTable() and use row.id.

Order matters. The restore pairs checks_ by position, so the constructor and destructor must walk the table in the same order. A running counter in the destructor does that, because both loops iterate the same ModelTable(). checks_ keeps its size equal to the table's. I need to include the new table header here. The selector test should now check that the table has 50 entries, matching the old array's count. The restore of ticks after borrowing should still cover every row.